A `$peers` entry that names this server itself (its own port on a local address) makes it pass web commands back to itself. Such entries should be left out and logged. Relay log messages also need to show the sender's port, not only its address.

Today the test for "this address is my own socket" lives privately in the relays code. `is_local_address` checks for loopback, 0.0.0.0/8 or any interface address via getifaddrs. The relay's `is_own_socket` takes the bound port from getsockname on `phpsock`, falling back to the configured `phpport`. The cluster code needs the same test to drop self-entries from `$peers` once the socket is bound. Both also want an "address:port" string for logs, and `dotted` gives only the address.

Rather than copy the logic, I move it into the base net header next to `dotted`. I add `dotted_port`, and a free `is_own_socket(sock, port, addr)` that takes the socket and the configured port, so it does not depend on `Worker`. The relays wrapper then just forwards to it. The edge case is port 0, where the kernel picks the port: getsockname must win whenever the socket is open, and the configured port is used only when `sock` is negative or the call fails.

Tests should pin down:
- 127.x and 0.x count as local.
- A matching port on a local address is own.
- The same port on a foreign address is not.
- `dotted_port` prints the port in host byte order.